The camera tests carry a check that turning about the up axis and then turning back restores the orientation. It adds little beside the other camera tests. The suite should keep only tests that pin distinct behaviour, so it stays short to read and cheap to maintain.

The test builds a camera with the identity orientation and pitches it with turnAboutSide(-20). It records the orientation, then calls turnAboutUp(37.5) and turnAboutUp(-37.5). It compares w, x, y and z against the recorded value within 1e-6. That mostly restates that opposite rotations about one axis cancel. TurnThenMoveFollowsTheNewForwardAxis already exercises turning, through an observable result: the position after a move. Comparing quaternion components one by one is also brittle. q and -q describe the same orientation, so a harmless sign flip, or float drift across two compositions, could fail the test without any visible behaviour changing.

I could rewrite it to compare rotated direction vectors instead. But that would still overlap the turn-then-move test, so I drop it. This matches the consolidation going on across the other test files. The test needs no fixture or helper of its own, so nothing else in the file has to change. I still need to check that turnAboutUp keeps coverage somewhere, probably in the remaining turn tests.